A write to PPU status register 2 currently clears the vertical-blank flag and both scroll and address toggles, as if it were a read. It should change only the low five bits. Separately, sprite overflow should end when the next frame begins, not when the drawn lines start.

Today NesPpuWriteRegister treats a write to register 2 like a status read. It clears bit 7 of PpuStatus and zeroes ScrollToggle and AddrToggle. The register is read-only, so a write must leave the vblank bit, the sprite 0 bit and both toggles alone. The updated test expects a status of 0xC0 to become 0xC5 after writing 0x05. So the low five bits probably take the written value through a path shared by all register writes, and I still need to check that. With that in mind, the register 2 case should simply do nothing.

For timing, NesPpuNewLine clears bits 7, 6 and 5 together at FirstDrawnLine by masking with 0x1F. I want sprite overflow (0x20) to clear at line 0, where the frame-start work already runs, using a mask of 0xDF. FirstDrawnLine then keeps clearing only vblank and sprite 0, with a mask of 0x3F. Line 243 is unchanged. The tests should check that overflow is gone right after NesPpuNewLine(0), that vblank and sprite 0 still hold until line 8, and that the overflow test's frame loops call line 0 explicitly to start a new frame.